The Envelope window builds its static controls by hand in code: labels, the GSI, D and σ3max fields, the row buttons, Load, Fit, the message box and the two "Save picture…" buttons, all with twip coordinates. Their tooltips sit in the same code. Other windows take this kind of layout from a design file, so this one is harder to adjust and review. Move these controls, with their tooltips and the "σci ÷ 4" hint on σ3max, into a design file. The window must look and behave as before: same buttons, Enter and Ctrl+O, and the tests table focused first.

Today the EnvelopeWindow constructor passes a name, a caption and a size to DesignForm, then calls AddLabel, AddButton, AddField and AddTextBox one control at a time with hard-coded twips. It keeps local pointers to the buttons so it can connect them later, stores gsi_, disturbance_, sigma3Max_ and message_ as plain members, and sets up feedback_ from message_ near the end. The Explain block then describes the table, buttons, fields, message box and pictures, including those plain fixed ones. About half the constructor is layout and wording with no behaviour in it.

DesignForm can already be built from a design file, and it has OnClick and Named for reaching controls by object name. So I will load ":/envelope/envelope_design.json" from resources and let it carry the labels, fields, buttons and message box, probably with the caption, size and explanations too. What the design format probably cannot describe stays in code for now: the QTableWidget with its paste action, the results fields built in a loop, and the two PictureBox controls. Those keep their code and their Explain entries. Only the entries for controls that move are dropped.

One thing the design loader lacks is a placeholder. sigma3Max_ had setPlaceholderText("σci ÷ 4"). So AddDesignControl needs to read a "placeholder" key and apply it to the line edit it makes. This is a small, general addition rather than special handling in this window. The read-only message box needs nothing new, because the loader already honours "readOnly" for a QPlainTextEdit.

For wiring, OnClick returns the button, which lets PressOnEnter and OpenWithCtrlO take OnClick("fitButton", …) and OnClick("loadButton", …) directly. The row buttons and Paste go through OnClick as well. The save buttons connect to PictureBox::Save, which is not a member of the window, so for those I use Named<QPushButton> with a plain connect.

In the header, gsi_, disturbance_ and sigma3Max_ become const pointers initialised in-class with Named. feedback_ is built in-class from Named<QPlainTextEdit>("messageBox"), and the message_ member goes away. This works because the base DesignForm is fully constructed, design loaded, before any member initialiser runs. Named<QLineEdit> needs the complete types, so the forward declarations of QLineEdit and QPlainTextEdit become includes. The table is now made after the design's controls exist, so focus would probably land on a design control first. Since tests are typed first, I set focus on table_ after FinishDesign. I also need to check that Enter in GSI, D or σ3max still presses Fit, and Ctrl+O still loads.

For tests, the toolkit test that covers every kind of design control should check that a field with a "placeholder" key shows it: Text2 should read "σci ÷ 4". The design file for this window has to use exactly the old object names: tableLabel, gsiField, disturbanceField, sigma3MaxField, the button names, messageBox and the two save buttons. Named lookups and existing window tests probably depend on those names. I would also check the coordinates against the old twips so the layout does not shift.